The calibration tests check a calibration file that ends before the accelerometer values, but not one that ends cleanly after the accelerometer or after the magnetometer block. Such truncated files should refuse the record with a message naming the missing section, and tests should pin that down.

The IncompleteCalibrationRefusesTheRecord table pairs calibration text with the exact message expected for DTAG7.txt. Today it covers an empty file ("the file ends before the accelerometer values"), an accelerometer block missing its z offset, a non-finite magnetometer y offset, and a badly written depth value. It does not cover a file that stops exactly at a section boundary: all six accelerometer numbers present and nothing after them, or a complete "mag" block with no "dep" following. Those are the likeliest real truncations, and a reader could easily handle them differently from the empty case, for example by reporting a missing offset or by accepting partial calibration.

I am adding two cases, "cal cal 4 0 4 0 4 0" and the same text with a complete "mag 106 0 106 0 106 0" block. They expect "the file ends before the magnetometer values" and "the file ends before the depth values". These follow the wording of the empty-file case, so every section reports truncation the same way. The tests pin down the exact message and that the record is refused. I still need to check that the calibration reader prints these exact texts at each boundary. If it does not, the reader has to change with the tests.